The light thread keeps waking on every tick even when the per-light list only holds lights that stand still, such as static or off entries. That is wasted work. The thread should be able to rest when nothing can change from one step to the next, and go on ticking whenever some entry actually moves.

Today the per-light effects offer ResetPerLightEffects and StepPerLightEffects, but no way to ask whether stepping will change anything. The ticker can now rest until it is nudged, so it needs a cheap test on the entry list. I want a single function beside the existing ones that returns true if any entry moves. Breathing and spectrum change the light only when the entry is in use, so they count only through InUse. Blink counts regardless, because a blink entry blinks whether it is in use or not. Static, off and anything else count as still. Using any_of over the entries fits this, and an empty list answers false.

The tests need to cover several cases. An empty list should not move. A mix of static, off and an unused spectrum entry should not move. A zeroed LightSettings reads as breathing that is not in use, so it should not move either. Each of breathing, spectrum and blink placed next to a static entry should move. An unused blink entry should still move. The ticker's owner probably needs to use this to pick a rest length, and that still needs a look.